The doc comment above FindRiseFoot has one line that runs far past the width the rest of the comment block keeps to. This makes the header awkward to read and review. It should be rewrapped to match the surrounding lines, without changing the wording.

In the comment on FindRiseFoot, the withinNoise entry has one line that runs long. It starts with "noise taken at the rise's own span" and then carries the start of the cameBack sentence on that same line. The neighbouring lines all break at a consistent width with the "//    " continuation indent. This one clearly blew past it, probably after the cameBack clause was added in place. Nothing in the code depends on this. The declaration of FindRiseFoot and its parameters, including the defaulted RiseFootNoise argument, stays exactly as it is.

I only rewrap the text, keeping every word and the cameBack term unchanged. That way anyone cross-referencing the comment against the implementation still finds the same phrasing. I break the sentence at natural word boundaries across three lines with the same indent as the rest of the block, so the list stays aligned. Since this is comment-only, there is no behaviour to test. Building cleanly is all that needs to hold, and no other file needs touching.